The channel list does not follow the pointer when it comes back. If I rest the pointer on a name, the dwell starts a preroll for it. If I then move the pointer out of the list, that preroll keeps running, and the dwell timer can still be pending. And when I open the list again with the pointer already over a name, that name is not marked green until I move the mouse. Leaving the list should drop its preroll. Reopening the list should mark the name under the pointer straight away, so the list matches where the pointer really is.

Today the grid marks a name and arms Tm_Preroll only from mouse moves over the canvas. Once the dwell ends, the player is asked for the preroll and nothing ever withdraws it. Leaving the canvas has no handler at all, so the preroll and any pending timer outlive the pointer. Reopening through tolTVList_Click repaints the page but leaves HoverItem stale or empty. The mark then waits for the next move event.

I am adding a leave handler, Box_TVs_MouseLeave, that disables Tm_Preroll and calls CancelPreroll. It acts only while VideoListBox is visible. When a start hides the list, the pointer also "leaves", but that start is about to use the preroll, so it must stay. For reopening, the grid gets a MarkUnderPointer that clears HoverItem and replays MouseMove at the canvas pointer position, if there is one. Reusing MouseMove keeps one path for marking and arming the dwell, rather than a second painter that could drift from it. I still need to check that tolTVList_Click calls it after the page is laid out. Separately, mMMS::SelectedIndex is becoming a plain int, so the test's WindowState index moves from int16_t to int to match it.

The test rests on name 4 and waits out the dwell, expecting exactly one preroll. It then sends a real QEvent::Leave to the canvas widget. It checks that the last player call is "cancel-preroll" and that Tm_Preroll is off. Next it clicks the name, which should hide the list. It places the real cursor over the same cell, converting twips to pixels with TwipsPerPixelX and TwipsPerPixelY, and reopens the list. It expects HoverItem to be "Menu_4" and the canvas to read MarkColour at a point 500 twips to the left of that cell's X position. The test uses QCursor::setPos, so it depends on a platform that honours it.